The compile-time text builder, detail::Text, sits in this header even though the code that grows text is elsewhere. It should live with the code that uses it, drop any members nothing calls, and leave every generated docstring exactly as it is now.

This header defines detail::Text next to the chars helper. Text is a vector of chars that can grow in a constant expression, because Clang cannot evaluate the short-string buffer of GCC 12's std::string there. The line-filling code, which wraps text to a width without splitting words, is in another header that includes "join.hpp". That is probably the real user of Text, so I move the struct there, in the same orvex::py::doc::detail namespace. Qualified uses keep working, and that header gains its own include of <vector>. I do not keep a copy here.

Since the other header includes this one, leaving both definitions would be a redefinition error. I also drop operator[], which is probably unused. I need to check that no caller indexes a Text, and whether this header still needs <vector> for anything else. A test should pin down that a filled docstring, built at compile time under both GCC and Clang, matches the text produced today.